Right-clicking the main window shows its "Roll log" / "Copy last roll" menu, but tests cannot see that menu or check that a right-click opens it. I want a context menu that tests can inspect and that opens without blocking, listing the same two actions in order. The Ctrl+C shortcut for copying the last roll must keep working.

Right now the window sets its context-menu policy to Qt::ActionsContextMenu, so Qt builds a throwaway menu from the window's actions() on each right-click. A test can only check the policy and the action list. It cannot reach the menu, and it cannot check that a right-click actually shows it. If I route the right-click to exec() on a menu instead, it waits in a nested event loop, which is no good for a test that sends the event and then keeps going. So the window should own one persistent QMenu holding the same actions, expose it through an accessor, and handle contextMenuEvent by calling popup() at the event's global position. The policy setting then has to go.

The actions must stay on the window itself as well, because the Ctrl+C shortcut depends on them. The test still reads actions().at(1) for the enabled state and sends the key click to the window. The roll log should still be built lazily, so it is nullptr right after opening. The test should pin down several things: the menu lists "Roll log" then "Copy last roll", and a synthetic mouse QContextMenuEvent makes the menu visible (checked with QTRY_VERIFY). It should then close the menu so the clipboard checks that follow run undisturbed.